The GTK desktop backend cannot run a task after a delay, and it has no way to give every page a set of scripts. Both are overrides the platform interface now expects. Delayed tasks should run on the main thread and stop once the loop ends. Page scripts should run in every frame, ahead of the window's own initialization script.

Today GtkDesktop offers only post, which queues onto PostQueue and drains it from an idle source. It has no timer and keeps no page scripts, so windows are built from the spec alone. For post_delayed I use g_timeout_add_full. It can be called from any thread, just like g_idle_add_full. Each timer holds a shared_ptr to queue_, so when it fires it can see whether the loop has closed and skip the task. A closed queue also makes the call return false at once. The delay is clamped at zero, rounded up to whole milliseconds so a timer never fires early, and capped at G_MAXUINT. A delay of zero must still wait for the loop rather than run inside the caller.

For page scripts I store a page_scripts_ vector in the header. set_page_scripts must be called on the main thread. The vector is passed to GtkWebWindow::create, which needs a new parameter. The tests should check three things. Timers run on the main thread in the order they are due, even when one is posted from another thread. A timer still pending when the loop exits never runs. post_delayed fails after run returns. A separate test should check the script order across frames.